When the replay tool runs a script and the practice log is on, the log's lines depend on the real date and time of the run. The same script logs different lines on different systems and days. Users need a way to fix the log's starting wall-clock time so replays stay reproducible and testable.

Today RunScript takes a script, a start tick, the output streams and a script name. It offers nothing about wall-clock time, so whatever the practice log stamps its lines with comes from outside the run, and the same script logs differently on every run. I want RunScript to accept an optional start time. The RecordingPlatform then gets its simulated wall clock set once, either to that time or to the real clock's time at the start. After that the wall clock advances only with the simulated ticks. I am choosing a fixed starting point over stripping or masking the times in the log because the log's format stays exactly what users see. I also make the new parameter a trailing defaulted std::optional so existing callers keep compiling.

LocalTime has to move from the progress header into a common wall_time header so this one can include it without pulling in progress code. Both overloads forward the argument, and main gets a --log-time option parsed with ParseLocalTime. That option needs a usage text and a bad-usage message for an unparsable value. A test should pin down that a fixed logTime plus a script produces identical log lines, and that later timestamps advance by exactly the simulated milliseconds.